Setting a share's state accepts any algorithm value without checking it. A share registered locked, or replaced by a deactivation, has no key. Any entry can be switched to an algorithm its key schedule was not built for. It then transforms data with an empty or mismatched schedule and returns garbage. Only the algorithm the entry's key was built for should be accepted. Lock and suspend should still always work.

Today ShareTable::SetState finds the named entry and writes the requested value into Algorithm without checking it. The header comment even calls this "unchecked". The KeyContext built at Add time stays as it is, so after a lock the share can get its algorithm back. The same path also lets an entry added as SHARE_LOCKED, with no key, become ALG_AES. It also lets a Blowfish entry become AES, or the unknown value 7. To prevent this, each entry needs to remember which algorithm its schedule was built for. I'll record that at Add time. A suspended registration counts as locked, since it carries no key either.

SetState then always accepts SHARE_LOCKED and SHARE_SUSPENDED. Any other value must equal the recorded algorithm, or the call returns STATUS_INVALID_PARAMETER. The existing test step that sets 7 has to go. New tests should cover a locked entry refused AES and none, a Blowfish entry refused AES and 7, and matching revivals that succeed. The deactivate path in the dispatcher should now refuse revival with STATUS_INVALID_PARAMETER.